The test for a broken settings file does not prove what it claims. The file it writes is cut short by a hand-counted length, so no complete, valid window size follows the bad first line. The test should show that such sizes are still ignored.

The test builds the file contents as a std::string with an explicit length of 25. That length is shorter than the literal: the cut lands inside the second line, so the file ends partway through the key name. No complete window_width line follows the bad first line, and even the intended value of 1 would be a poor witness because it is implausibly small. EXPECT_EQ on numberWindowWidth being 0 therefore passes whether or not the loader really throws away every line after line 1 fails. The explicit length is not needed for embedded zeros, since the bytes contain none.

I will pass a plain concatenated literal. The "\x7f" stays in its own piece so the hex escape does not swallow the following "E". I will follow the bad first line with full, realistic window_width=1000 and window_height=800 lines. If the loader kept later lines, the width would then come out non-zero, so the test would catch it. I still need to confirm that folder.write accepts a const char* directly or converts it to std::string, and whether a height assertion is worth adding alongside the width check.